Films played through the AVI/VFW decoder show the wrong picture in two cases. When a stream uses B-frames, the decoder hands back frames in a different order, and the player labels them with the wrong frame numbers. Playback and seeking then show frames out of order or skip to the wrong one. Separately, when a film's width is not a multiple of 8, the rightmost pixels of each converted row are sometimes left unwritten, which leaves a stripe of garbage at the right edge. Both cases should show exactly the frame asked for, with every pixel filled in.

Today FrameIndex turns a decoded frame's best_effort_timestamp into an index: it subtracts start_time and rescales from time_base to frame_period. A frame with no timestamp is taken to follow decoded_index. SeekBack seeks to the timestamp of the target frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to start_time, then flushes the codec and resets decoded_index and drained. All of this assumes a timestamp names the frame that is shown. In AVI there are no presentation times, so with B-frames the only timestamps left are in decode order. Once the decoder reorders, the timestamp attached to an output frame no longer matches the picture, and ReceiveUntil stops on the wrong frame.

My fix is to count outputs for streams that reorder. The decoder emits frames in display order, so counting them from a known start gives the right index. I'll add an outputs counter to TAV_vfwDecoder. FrameIndex increments it on every frame and returns the count for reordered streams or when the timestamp is missing. Otherwise it keeps the timestamp path. Counting only works if the count starts where the stream starts, so SeekBack must seek all the way to start_time for these streams and zero outputs along with decoded_index. Seeking to a mid-stream key frame would leave me with no idea which display index the first output has. I could try to reconstruct presentation order from the packets, but AVI gives me nothing to build it from, so restarting from the beginning is the honest choice. Backward seeks become slower, but they become correct.

To detect reordering I check codec->has_b_frames > 0 or the stream's codecpar->video_delay > 0. I check both because has_b_frames may only be set once decoding starts, and video_delay is probably known from the container probe. One edge case is the frame with no timestamp. It used to be decoded_index + 1, and now it is the running count. Those two should agree whenever every earlier frame has passed through FrameIndex since the last reset. Outputs also has to be counted for frames that do carry timestamps, so a frame without one later on still gets a sensible number. I should still check that nothing else resets decoded_index without also resetting outputs.

The stripe at the right edge comes from swscale's fast converters. With SWS_BILINEAR alone they leave the last pixels of rows whose width is not a multiple of 8 unwritten. Adding SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT steers swscale away from those paths. I'll keep the flags in one named constant, used by ConvertShown, so the reason is documented in one place.

Tests should decode a generated film with B-frames and check that each requested index, including ones reached by seeking backward, shows that frame's colour. They should also convert a film whose width is not divisible by 8 and check the final column. The test generator paints frames in YUV. For YUVJ420P it now needs full-range coefficients, or the colour checks would fail on JPEG-range sources for reasons that have nothing to do with this change.